The toll gate's grading treats a word that was wrongly chosen for another word and was then left over at the end like any word that needed help, so it gets Hard. But that word was never recognised. It was found only by elimination, and it should be graded Again. Separately, the simulator needs to measure what each part of the grading rule contributes. Each part should be possible to switch off for such a run, while normal play keeps every part on.

Today GradeTollGate grades each word of a finished toll gate with a fixed chain. Any own mistake gives Again. Any wrong answer, hint or second try gives Hard. A clean word cleared within EasyWithin that was not left over in a gate with mistakes gives Easy. Everything else gives Good. "Helped" lumps together every word that had wrong answers. So a word that was picked as the answer for another word's meaning, and then sat unmatched until it was the last one, ends up Hard. By the time it was left over there was nothing left to choose, so that is too kind. The chain is also hard-wired, so the simulator cannot ask how much each clause matters.

I read the session's TGradeRule (FGradeRule) and turn each clause into a condition on its flag. "Chosen against" becomes WrongAnswers exceeding Mistakes. That is probably equivalent to the old WrongAnswers > 0 test once own mistakes are counted separately, but I should check that WrongAnswers really includes them. I also fold Mistakes > 0 into "helped". That way, turning OwnMistakeIsAgain off degrades the word to Hard rather than letting it reach Easy. The new Again clause goes right after the own-mistake clause. It tests outcome.LeftOver directly, not the local leftOver, which also depends on hadMistakes and LeftOverNotEasy. Because it reuses chosenAgainst, switching off ChosenAgainstIsHard also disables it. That seems right, since the word carries no mark at all then. I keep QuickIsEasy as a separate gate on the Easy branch.

With the default rule, tests should pin that a chosen-against, left-over word is Again and that a chosen-against word cleared normally stays Hard. The existing grades should be unchanged for own mistakes, hints, second tries and quick clean words. Each flag turned off should give its documented fallback: Hard for OwnMistakeIsAgain and GuessedLastIsAgain, Good for QuickIsEasy, and a possible Easy for a left-over word when LeftOverNotEasy is off.